The English text for the idle actuator's "turn on at cranking" setting is out of step with the rest of the program's English. The label reads "Turn actuator on at cranking for" and its tooltip says the actuator "stays on at cranking". Elsewhere, the engine-start screens are moving to "start" wording ("Cold start extra", "Warm start extra"). This field should say "start" too, so that a user reading English sees one word for the same moment of engine starting.

In DefinicaoAtuadorDeLenta, the seconds field edtAcionarAtuadorNaPartida has a four-language label and a tooltip set through ComDica. The Portuguese text says "na partida", the French "au démarrage" and the Spanish "en el arranque". The English alone says "at cranking". The engine-start form's own fields are being reworded from "cranking" to "start", so this field would be the odd one out in English if I leave it. The fix is only in the English slot of each TTexto: the label becomes "Turn actuator on at start for" and the tooltip "Enter how many seconds the actuator stays on at start."

The Portuguese, French and Spanish strings stay exactly as they are, because they already use their languages' normal word for engine start. The neighbouring fields keep their text as well. "Desligar atuador acima de" and "Permanecer acionado por" contain nothing about cranking. I am not changing the identifier, the map binding through NO_MAPA, or anything about how the seconds field behaves; this is wording only. "at start" is slightly terse in English, but it matches the phrasing used in the other forms, and consistency is the point of the change.

The source-table tests compare each string's translations and enforce a glossary. I should check whether the glossary ties "partida" to a single English word. If it does, the old "cranking" would be flagged, or the new "start" would need to be the term the glossary names. A test that fails if "cranking" comes back in English text where the Portuguese says "partida" would pin down this choice.